The settings have no option for watching pilot folders, so users cannot turn that behaviour on or off and have the choice kept. We need a stored option, off by default. Settings files written before it must still load cleanly and read as off.

The key names sit in vantrel::keys and their stored defaults in vantrel::defaults. The list runs from keys such as IncludeDate and MegaDetails through NameSource and ScoreFormat. A new option needs an entry in both, with the default "0" so nothing changes for existing users. I append it after ScoreFormat rather than slotting it somewhere else. Per the dialog test, a new file gets its keys in order, and older files should gain the key after their existing fourteen, leaving those untouched. A file lacking the key, or holding anything other than "1", should read as off. OK then writes "0" to repair it.

The settings dialog needs a checkbox wired to this key. The settings table the dialog tests iterate over probably also needs the entry, and that still needs a look. Tests should pin down the full key order of a fresh file ending in WatchPilotFolders=0. They should also check that a file without the key reads as off and gains it at the end, and that the Default button restores every table default. Separately, the discarding text sink used in the command-line runner moves into the shared sink header as DiscardLines, so other code can reuse it.